Huge files whose heads look like a WebP, TIFF, HEIC or raw container are still read whole or walked by the metadata reader. That can tie up measuring for minutes or take gigabytes of memory. Such files should be refused from their heads and their structure, as outsized JPEGs and PNGs already are.

Today usableImageBytes takes only the descriptor and the head. JPEG and PNG get a bound from their frame, but every other container falls through to ImageSource::maximumFileBytes. So a 1.9 GiB file with a TIFF or ftyp head passes. Callers such as the embedded-metadata path then hand it to exiv2 unchecked, and exiv2 may read it into memory. I want the bound for containers to come from their layout. That means passing the file size as well, so an ISO media, FUJI-header or TIFF layout can be walked within the file. The declared picture then bounds the file, and so does the end of the last part plus room for metadata. A container that breaks off before its picture should yield nothing, the same as an unknown format.

Rather than each caller repeating the head read and the comparison, I'll expose imageFileRefusal. It returns 0 when readImageFile would read the file, or the errno it would give: EFBIG over the cap or over the usable size, EINVAL when the file is unrecognised. The metadata reader can then refuse a recognised picture too large for itself. Non-pictures such as sidecars get a small size limit instead. Every caller of usableImageBytes needs the size argument, and readAt moves somewhere shared. The test should list a 1.9 GiB fake WebP, TIFF, HEIC and CR2 next to a real JPEG and refuse image data for all four fakes. It should also keep total bytes read in a few megabytes.